In the installer build, typed text is wrong outside plain ASCII. Compose sequences and dead keys do not work, and text does not come in the user's locale encoding. Pasting from the clipboard also does nothing, because the selection reply never reaches the window's selection callback. The installer needs proper keyboard input and clipboard text on X11. Other builds should behave as they do now.

Right now dispatch_x_events handles KeyPress by calling XLookupString under the display mutex with the backend's shared XComposeStatus. That gives Latin-1 text and does no real composing. The input-method pointers are untyped, and nothing sets them up. SelectionNotify has no case at all, so convert_AFX_clipboard_data asks for the clipboard but the answer is dropped. I am moving key lookup into a backend helper, look_up_key_text, which takes the display mutex itself. It can use the slot's XIC when one exists and fall back otherwise. It returns false when no key-press callback should fire, which is probably the case where an input method swallows the key or gives nothing usable.

SelectionNotify will call read_selection and pass the data to the selection callback, which then owns it. If no callback is set, I free the data with free_clipboard_data so it does not leak. A null result has to get through both paths. free_clipboard_data moves out of its current file and probably gets a new home next to the clipboard code. Synthetic MotionNotify events are skipped when the build policy says so. The rest of the work sits elsewhere: the locale set up in the constructor, filtering events in the event loop before dispatch, and freeing input contexts before the input method closes.

Tests should cover these points. A composed key gives its text in the locale encoding, with no more than 15 bytes and a terminating zero. A filtered event fires no callback. A SelectionNotify with and without a callback frees the data exactly once.